Adding the first records to a table right after its sort orders are built is slow. The key and order arrays are sized exactly to the current record count, so the first insert reallocates and copies each whole array. Orders should keep spare room, the way the hash index now does.

Right now buildOrder clears nkeys and skeys and assigns one of them to n + 1 entries, then resizes order to n. Nothing reserves extra capacity, so vector capacity probably ends up exactly at those sizes. When the next record is appended, each array grows by copying into fresh memory, and on a large table that means a page fault for every page. KeyHashIndex::reserve now pads by GrowthRoom(n), which is n / 16 + 16. I'll reuse that same helper rather than pick a second slack policy, so the order arrays and the key maps stay in step.

The reserve has to come before assign and resize. Assign never shrinks capacity, so the reserved room survives. Only the array for the active key type (numeric or string) needs the room. The +16 term still gives slack when n is 0. A test should build an order, check that capacity is at least n + 1 + GrowthRoom(n) for the keys and n + GrowthRoom(n) for order, then add a record and confirm the data pointers stay the same.